The local account service's notice in the window appears the moment the service ends or a start fails. A crash that is mended in under a second therefore flashes a notice the user cannot act on. A service that is stopped (SIGSTOP) or stuck is never reported at all, because its port still takes connections while the user's requests wait. The notice should show only once the service has gone a short while without answering, for any of these causes, and clear as soon as it answers. Its wording should tell the user their changes stay on this computer and what they can do.

Today `reasegurar()` puts up the notice directly with `ponerAviso(textoAviso())` each time an end or a failed start is counted. `asegurar()` clears it when `comprobarYArrancar` reports an answer. Whether the service is alive is judged only around starts and ends. Nothing asks a running service whether it still answers. A process under SIGSTOP keeps its listening socket, so the kernel completes connections and the account's calls hang with no notice. The opposite problem also exists: a quick restart shows the notice for a moment and then takes it away.

I want the notice tied to how long the service has gone without answering, not to the event itself. I'll keep the moment it first stopped answering in `sinRespuestaDesde_`, and keep the earlier value if one is already set, so repeated failures don't push the deadline out. A task, `avisarTras`, puts the notice up `sinRespuesta_` after that first moment. `respondio()` clears both the notice and the pending task. `reasegurar()` will call `noResponde(false, ahora)` instead of setting the text, and `asegurar()` will call `respondio()` when it gets an answer.

For the stopped case, a check on the listener alone won't do. I need a periodic question to the running service, `vigilar`, asked every `sinRespuesta_`. A question left unanswered calls `noResponde(true, …)`, and an answer calls `respondio()`. I could instead wrap each of the account's calls with a timeout. But that only notices when the user happens to do something, and it mixes the service's health into call handling. A watcher that lives as long as the service is simpler. It holds a `weak_ptr`, so it never keeps the service alive. The destructor cancels both `avisoPendiente_` and `vigilancia_`, along with `pausa_`. `siHaceFalta` launches the watcher right after `asegurar`.

The limit needs to be shorter in tests and scaled for slow builds. So `siHaceFalta` and the constructor take `sinRespuesta`, defaulting to `sinRespuestaEstandar()`, which is two seconds times the test build's wait factor. The text now has two forms. The `colgado_` form says only that it does not answer. The ended form says it is being opened again, followed by `fallo_` if a start failed. Both then say the changes are kept on this computer and that the user may wait or close and reopen the application. The error output's file is named only when it holds something. That means looking at the file, which I'll do asynchronously: `mirarErrores()` runs after a failed start and again when the notice is about to show, and it sets `erroresConAlgo_`. If the notice is already up and the cause changes, for example from hung to ended, the text should follow at once rather than wait again. I'll move the notice code into `servicio_local_aviso.cpp` to keep the main file about processes.

There are edge cases. A restart that answers before the deadline must cancel the pending notice, not only clear one already shown. A hang that turns into a crash keeps its original start time. The watcher probably must not ask while a start is in progress (`asegurando_`), or it would report a service that simply isn't up yet. That needs a look when I write it.

The tests should pin down these cases. An end followed by a quick restart within the limit produces no notice at all. A SIGSTOP with the port open produces the hung wording after the limit, and the notice goes after SIGCONT. A failed start shows the ended wording with the failure, and names the errors file when that file is non-empty. The app-level fixture passes a generous `sinRespuesta` and waits for `listo()` after a restart. The window screenshot tests need updating so the card still shows over each screen, now that it appears only after the delay.